Logging through QTX_LOG is too expensive on busy server threads. Every call site writes to the rolling log file on the caller's own thread. Arguments are converted and formatted even when the line's level is switched off. The fatal-signal handler flushes through log4cpp, which takes locks and allocates, so a crash can hang instead of leaving its last line in the file. I want callers to stop waiting on disk I/O and to pay nothing for disabled lines. The crash line must still be written reliably. Existing `QTX_LOG(...) << ...` call sites, the line format and the file rolling rules must stay as they are.

Today QTX_LOG expands to `GetCategory().getStream(prio) << func << " :: "`, a log4cpp CategoryStream that is flushed at the end of the full expression. Each line then passes through the category's appenders. The file appender is a log4cpp RollingFileAppender with a PatternLayout, so formatting, the appender's lock and the write() all happen on the thread that logs. The operands after the macro are always evaluated, including `toStdString()` conversions and string joins, whatever the level. FlushAll fetches `getCurrentCategories()`, a heap-allocated vector, and flushes every category's stream at each of six priorities. The header comment says this is called from the fatal-signal handler, which is exactly where allocation and lock waits are dangerous.

I want to keep the call-site syntax, so QTX_LOG stays a prefix that takes `<<`. I change it into a one-shot `for` statement whose loop variable is a QtxLogLine. The line checks the priority once in its constructor, and the loop body, meaning the whole `<<` chain, runs only when Active() is true. Submit() hands the text over and ends the loop. Because this is a single statement, an unbraced `if (x) QTX_LOG(...) << y; else ...` still binds the way it did. I considered keeping CategoryStream and only swapping the appender, but that would still evaluate every operand and still route every line through log4cpp's stream machinery. A plain `if` wrapper would not give the scoped object and the guaranteed hand-over at the end of the statement.

The line collects its text in a 384-byte buffer on the caller's stack and grows only for longer lines. When the category is routed to a file sink, the line goes straight to that sink's queue, and a writer thread writes batches. Any other category still goes through log4cpp. The operator set has to print what the old stream did. Integers go through my own signed and unsigned formatters, so LLONG_MIN must come out correctly. `bool` prints '1'/'0', as an ostream without boolalpha does, and the char types append a character. A constrained template covers anything else an std::ostream can print by formatting it through an ostringstream. The existing CategoryStream helpers for QString and QStringList stay for code that still writes through log4cpp streams directly, and I reword their comment to say so.

FlushAll keeps its name but changes meaning: it drains every registered sink with a bounded wait. I document that it is not for signal handlers. For that case I add LogFatalSignal(logger, func, text, number). It writes the queued lines only when no other thread holds the queue, then the CRIT line "<func> :: <text><number>" straight to the file from a fixed 512-byte stack buffer. It takes no lock it could wait on and does no allocation. The fatal-signal handler that calls FlushAll today needs a look and has to switch to the new entry point.

Edge cases worth care: a line longer than the inline buffer, an empty `<<` chain that still yields "func :: ", and a category whose level allows a line while the appender threshold (INFO) rejects it. The signal path has to skip the line when CRIT is not enabled or not accepted by the sink. The sink also has its own queue limit and drop counting, which show up only under load.

Tests should pin down several things. With the level off, the operands must not be evaluated; a counter bumped inside an argument shows this. The exact text of a routed line needs checking, and numeric output should match an ostream, including the extremes. Lines of several kilobytes must survive intact. A category that is not routed must still reach its log4cpp appenders. After FlushAll returns, every earlier line must be in the file. Rolling must happen at the same size and with the same backup naming. Finally, the macro has to behave correctly inside an unbraced if/else.